Message boxes that appear while a computation is running, such as an error after the user has confirmed an action, sometimes come up without a proper owner. They can then sit behind the main window or be centred wrongly. Each box should open over the program window the user is looking at. Also, the extra text that explains a message is hidden behind a "details" toggle, and it should be shown directly under the prompt.

Right now QtDialogs::owner() returns QApplication::activeWindow() and falls back to parent_ when that is null. During a computation that follows a confirmation box, no window is active: the box has just closed and the window manager has not yet given focus back. So the owner becomes parent_, which may not be the window in front. I'll try the active window first, then the window of QApplication::focusWidget(). After that I'll go through QApplication::topLevelWidgets() and take a visible, non-minimized one whose type is plain Qt::Window or Qt::Dialog. Limiting the type should keep tooltips, popups and similar helper top-levels from becoming the owner. The loop keeps the last matching widget, and since the order of topLevelWidgets is not specified, this is only a best guess. parent_ remains the final fallback.

The second part is about the explanation text. Today it is passed to setDetailedText, which hides it behind a toggle. It will go to setInformativeText so it shows under the prompt, and I'll rename the parameter from detail to reason to match. The fake dialogs and MessageCall in the tests need the same rename, and callers of message probably need checking. Tests should pin that the reason text lands in MessageCall::reason. Owner selection with no active window is hard to test without a real window manager.